The demo window test checks the window title against the production constant kCaption, and it checks kCaption against the expected text. Both checks depend on the code under test. The test should instead check the title against the literal caption from the design, "Mirobel" followed by seventeen trailing blanks. That way a change to the constant cannot slip through.

Right now the test makes two comparisons. First it checks that kCaption equals "Mirobel" plus seventeen spaces. Then it checks that window->windowTitle() equals kCaption. This does pin the title down, but it goes through the production constant. The intent reads indirectly, and the test leans on a symbol from the code it is meant to verify. Some nearby tests probably have the same problem, since they take expected combo items from the renal constants. Those look like they are moving to literal design text too, so this change fits that direction.

I plan to compare windowTitle() directly with QString("Mirobel") + QString(17, QLatin1Char(' ')). I will add a short comment so that nobody "fixes" the trailing blanks. The seventeen blanks are the edge case that matters. A trimmed title, or one with a different count, has to fail. If the test no longer names kCaption, it may no longer need that declaration, and I still need to check whether the include can go. The other checks in this test stay as they are, among them the field texts, gauge value, frameless flag, size, and skin geometry.